Opening a catalogue file asks SQLite for its schema several times over: the table list, whether the search index's table and triggers are present, and each table's columns. That makes opening slower than it needs to be. Separately, a remembered record count can be stale if another connection commits while the count is being taken. Opening should cost less, and a remembered count must never pass for one taken after a commit it missed.

Today `rememberCount(key, count)` gets no version from its caller, so it probably tags the count with whatever data version it sees as it stores it. `Recordset::recount` counts first and remembers second. If another program commits between those two steps, the old count is stored under the new version and keeps being served. I'll make the caller read `dataVersion()` before it counts and pass that version in. A commit in between then only causes a recount next time. Folding the version and the count into one statement would be tidier, but it would lose SQLite's quick count of a whole table.

For opening, I'll read `sqlite_master` once, taking type, name and sql together. That one read gives the catalogue's tables, each table's CREATE statement (kept in `m_created`), and the program's own `tavro_` tables and triggers. `useTextIndex` and `ensure` will take that list of own objects, so `isWhole` can check it instead of querying again. The comparison has to ignore case. The server path still asks `pg_index`. The CREATE text can key a shared column cache, because adding a column rewrites it. Tests should pin down three things: a commit between the version read and the count makes the next count be taken fresh; a file missing one trigger still gets its index rebuilt; and two connections meeting the same CREATE statement share its columns.